Memo text with bracketed field references is read once, but every record still looks each field up in its dataset by name. Reports with many memos and records pay that cost again and again. Repeated lookups should reuse what the first one found, with no change in output.

Today ExpandExpressions and EvaluateBracket take no report. Each bracket probably reaches the report through Report() on its own. The binding cached with the bracket holds the dataset and field name, but TfrxReport::FieldValue still calls dataSet.Value(field), so the name is looked up on every record. The report side is gaining a slot in the binding: FieldValue reads through BoundValue when it is given one, and Calc clears the slot whenever it rebinds. On the memo side, I want the report resolved once per expansion and passed down. ExpandExpressions takes a TfrxReport&, and EvaluateBracket takes a TfrxReport*, so brackets reuse it.

Why a pointer in EvaluateBracket? It probably has to cope with a memo that has no report, and the callers and definitions still need a look. A stale slot is the main risk, because the slot is cleared only when the run or the dataset names change. Tests should expand a memo across several records and check each value, and after the datasets change they should check that values come from the new binding. They should also check that ConvertNulls still maps null fields.